The income/expense report and the entry list have no stated order, so rows come back in whatever order the database picks. That holds on SQLite, but a server engine may return rows differently. Reports should list entries in the order they were stored. The entry list should be grouped by period, with entries that have no period first.

Right now `EntryStore::reportEntries` builds its statement from `kRaporHareketleri` and then adds the month and year filters through `appendPeriod`. It never says how to order the rows. `EntryStore::list` builds a `db::ListQuery` with only the statement, the empty values and the display column `IslemKaynagi`. SQLite usually gives rowid order, so tests can pass by luck. A server backend probably will not. The fix is to say the order explicitly.

For the report, I append an `ORDER BY RowId` fragment last, after the period filters, because those filters are added as `AND` clauses. For the list, I pass the new fourth `ListQuery` field with the period order: `Yil NULLS FIRST, Ay NULLS FIRST, RowId`. NULLS FIRST makes the empty-period rows lead on every engine. The other stores get the stored order in the same way. How `ListQuery` applies this order still needs a check. A test should compare report and list order on both engines.